The open-file dialog allows typing a name that does not exist yet, so that an empty folder can be chosen. But it also accepts a name inside a folder that does not exist, and returns that path without any warning. It should refuse such a path the way Qt's own dialog refuses a missing file: say that the directory was not found and stay open. Separately, the file-type list repeats each filter's pattern after its description. The descriptions already name their patterns, so only the descriptions should appear.

QtFileDialog::open builds a plain QFileDialog with DontUseNativeDialog, AcceptOpen and AnyFile. AnyFile is what lets the user pick a name that does not exist yet, which is needed to choose an empty folder. But AnyFile performs no check on the parent directory, so a typo in the folder part is returned as though it were valid. Switching to ExistingFile would bring back the check but would reject the not-yet-existing names that AnyFile is there to allow. I keep AnyFile and add the missing check myself.

The check goes in a small QFileDialog subclass that overrides accept(). It takes the first of selectedFiles(). If that path is a directory, or its absolutePath() is one, it hands on to QFileDialog::accept(). Otherwise it shows a QMessageBox warning titled with the dialog's windowTitle() and returns, so the dialog stays open. An empty selection also goes straight to Qt's accept(), so Qt's own handling is unchanged there. For the message I use Qt's own words through QCoreApplication::translate in the "QFileDialog" context, so an installed Qt translation supplies it. The path in it goes through QDir::toNativeSeparators, which needs the QDir include. In open(), the only other edits are constructing the subclass instead of QFileDialog and setting HideNameFilterDetails.

A test should check four things. A name in a missing folder keeps the dialog open with the warning. A new name in an existing folder is accepted. An existing directory is accepted. The type list shows descriptions without their patterns.